Callers that put up a screen of text in several colours have to alternate colour changes and positioned prints, and each of those takes the surface lock separately. Another thread can then interleave output or change the colour partway through. A run of coloured, placed prints should happen as one call under one lock.

At present print_text takes mutex_ and then places the cursor, clamping row_ and column_ to TEXT_ROWS and TEXT_COLUMNS unless row is 0. It then does the wrap fit test and prints. The colour is set by a separate set_color call, which I expect takes the same lock. So a multi-colour readout is a chain of separate locked calls, and nothing keeps it together. I will move the body of print_text into a private print_text_locked that assumes the lock is already held. print_text becomes a lock plus a forward to it.

The new print_items takes the lock once and walks an initializer_list of items, each holding colour, row, column, wrap and text. Before each print it stores the colour into foreground_, masked with ATTRIBUTE_COUNT - 1. I still need to check that this matches what set_color does, because the header promises the same behaviour. A colour of -1 (NO_COLOUR) leaves the current colour alone. I prefer an initializer list to a variadic template because it is simple and keeps the caller readable. The header needs the include and the new private declaration. Tests should pin down a few things: that a colour persists across later NO_COLOUR items, that row 0 continues at the cursor, that wrap behaves the same as in print_text, and that an empty list only takes and releases the lock.